A regexp such as /^(\l|aa)*!$/ is reported as "RegExp runtime error: pattern too complex to match" whenever the library gives up on it and the fallback matcher cannot take the pattern, even on short subjects where a direct answer is cheap. Such matches should be answered properly within a work bound that scales with the text and pattern. Only genuinely expensive ones should still fail with the same error, both uncaught and inside try/catch.

Today a compiled pattern holds a boost::regex_tW, and a FallbackRegExp is built the first time the library gives up. A pattern the fallback matcher cannot take is always a RegExpLimit, never a real answer. I am replacing the library expression with an exact matcher whose state budget is the text length times the pattern size, with a floor. The fallback matcher stays for the patterns it accepts. When its construction throws RegExpLimit, fallbackMatcher remembers the refusal and returns null, so the exact matcher carries the pattern alone. Step-limit accounting moves into a shared helper keyed on one per-step work constant, so both matchers charge the interpreter the same way. The rule that an exhausted limit is left at 1 stays.

That change invalidates these script tests. They rely on 30 'a's followed by '!' hitting the limit, and that subject is probably now within the exact matcher's budget. I am lengthening the subject to 40 'a's, which the unit test also uses to show the limit still fires while 22 'a's match. The script tests must still pin down the unchanged error text, the single trace line, that an uncaught limit stops the run before r becomes 'after', and that a caught one lands in the catch as the same runtime error.